Two places parse unsigned decimal or 0x-prefixed hex text with their own copied digit loops: the code page number parser and token_to_unsigned. token_to_unsigned has no overflow check, so an over-long number silently wraps. Both should share one parsing rule and never accept a wrapped value.

Today parse_code_page_number and token_to_unsigned each run the same loop. It strips a "0x"/"0X" prefix only when more text follows, reads digits with hex_digit_value, and rejects any digit that is not valid in the base. The code page version also stops once the value goes above UINT32_MAX. The token version has no limit, so a long number wraps in uint64_t and is returned as if it were valid. I will move the loop into one helper, parse_unsigned_digits, that takes the text, a maximum and an output value. It returns false for empty text, for bad digits and for results above the maximum. Each caller then keeps only its own policy. The code page parser still trims and drops a leading '+' itself and passes UINT32_MAX. token_to_unsigned passes UINT64_MAX and falls back to token_to_int when the helper fails.

With a 64-bit maximum the helper cannot test for overflow after multiplying, so it has to check whether value exceeds (max - digit) / base before it updates value. The helper must not accept a sign. A leading '-' or '+' in a token then fails as an invalid digit and falls back to token_to_int, as the old early return did. Tests should cover "0x" alone being rejected, empty text, UINT32_MAX and one past it for code pages, UINT64_MAX and one past it for tokens, and signed tokens.